The recording wizard is currently a placeholder. It shows one label with the field width and length taken from settings, plus a NEXT button that finishes straight away. It should become a real multi-page wizard. The pages should depend on how the connected probe's dataset says field dimensions are entered: field-dimension entry pages in the right mode, and a walking-direction page. The user needs to move forward and back between pages, and the wizard should only report that it is done after the last page. A probe that produces no pages should be treated as an error, not show an empty wizard.

Right now the constructor builds a vertical layout with a centred summary label and a NEXT button whose press emits done directly. rebuildPages only rewrites the label text from Settings::recordWidth and Settings::recordLength. Nothing here looks at the probe, so the wizard can't adapt to how a dataset expects dimensions to be entered. The settings dependency goes away entirely in favour of the probe's properties.

The page sequence should be decided outside the widget. WizardPagePlan::plan takes the fieldDimensionInput from the probe's properties and returns kinds and modes, and that logic can be unit-tested without Qt widgets. The wizard just maps each planned page to a FieldDimensionWidget with the planned mode, or to a WalkingDirectionWidget. It wraps each one in a WizardWidget parented to the wizard, so pages that are not on show are still owned and released with it. Every page sits in the same cell of a grid with zero margins and spacing, so I don't need a stacked widget. showPage takes every page out of the grid, hides it, and then adds and shows only the current one. The back and next signals from each WizardWidget go to previousPage and nextPage. I'm using string-based SIGNAL/SLOT connections, so those two functions must be declared as slots in the header. The header also needs the pages vector, current, grid and probe members, and summary has to go.

Edge cases. If there is no probe, rebuildPages returns and touches nothing. Rebuilding again hides the old pages and uses deleteLater on them, because a rebuild might happen while a button handler is still running. It then clears the list and resets current to 0, and flushes leftover layout items only after the new pages are built. An empty plan throws NoWidgetsException after the old pages are cleared. That leaves pages empty, so nextPage must not emit done and previousPage must do nothing. The bounds check is current + 1 < pages.size(), so next on the last page emits done. Back on page 0 is ignored.

Tests should check these things. With a probe whose plan has several pages, only the first page is visible at first. Next moves forward, and done is emitted only from the last page. Back on the first page does nothing. An empty plan throws, and after that next emits nothing. A rebuild resets to page 0 without leaving stale pages visible. How the probe gets assigned still needs a look.